The fuzzing helper that pulls a frame's body checks the length header by hand. The real client and core now read frames through a shared frame reader. The helper should judge a frame the same way the readers do, so fuzz checks cannot drift from real parsing.

Today BodyOf requires the frame to be at least wire::kFrameHeaderBytes long. It then compares platform::GetWord of the header with the size minus the header. That is its own copy of the framing rule. The client's ReadAnswer is moving to platform::FindFrame and the core's device path to its stream's FrontFrame, each with a frame kind, so any limit the shared reader enforces is skipped by the fuzz helper. A size-zero body or one over the maximum could pass here and be rejected there. Probably the rule belongs in one place.

So I include platform/stream_frames.h and call FindFrame with wire::kModuleFrame on the whole buffer. I require the state to be kWhole and frameBytes to equal the buffer size. That also catches trailing bytes after one frame. The body is still sliced after kFrameHeaderBytes. A test should show that a well-formed encoded control frame round-trips, and that a truncated or oversized one trips Require.